A `Record` holds the RDAP text's parsed lines by value. Every copy of a record therefore copies all of those lines along with any registrar link and conformance data, and records get copied when they are passed around. Copying a record should be cheap and should leave the RDAP view shared and unchanged. Callers should still be able to tell that the record came from no RDAP object.

Today `Record::rdap` is a `std::optional<RdapShown>`. The `Reader` constructor fills it in place by calling `record.rdap.emplace()` and keeps a reference to the result as `shown_`. Because the member is an optional value, any copy of a `Record` copies the whole vector of lines too. I am making it a `std::shared_ptr<const RdapShown>`. Copies then share one immutable view, the "absent" state is still a null pointer, and `->` access keeps working. A shared pointer suits this better than a unique pointer because records are meant to stay copyable.

Since the pointee is const, `Reader` can no longer write into the record's field. It has to take an `RdapShown&` from the caller instead. `RecordFromRdapTree` makes the object, reads into it, and only then stores it on the record. `ReadRdapTree` used to move fields out of `read.rdap`, and through the const pointee a move would only copy, so it copies them plainly instead. The header needs `<memory>`. In the tests, `has_value()` becomes a null check. `RendersTheRecordsLinesOneALine` now builds a local `RdapShown` and assigns a fresh shared copy each time, because it cannot mutate through the const pointer. The tests should still confirm that a non-null view with no lines renders as empty text, and that a null view also does. Other code that uses `.has_value()` or mutates `rdap` probably needs a look.